The desktop program and its suite tools open windows with no icon of their own, so the title bar and taskbar show a generic placeholder. Every window should show the program's icon, from the desktop theme if installed or from the bundled files.

Today run_desktop_program picks a UI font and then opens MainWindow without ever setting an application window icon, and run_suite_tool does the same before running its dialog. I want one helper, program_icon, declared where both callers can reach it (probably app/startup.h, which the suite tool file would then include). It tries QIcon::fromTheme("vantrel-converter") first, because an installed icon theme knows the user's preferred variant. If that comes back null, it falls back to walking share/icons/hicolor relative to platform::module_folder() and adding every size directory's apps/vantrel-converter.png. Scanning the hicolor tree instead of hard-coding one path lets every shipped size feed into the QIcon. Missing size folders are simply skipped, and a run-from-build-tree layout without share/ yields a null icon rather than a crash.

Both entry points call QApplication::setWindowIcon(program_icon()) before creating their window. The test relies on sitting where the program would, with share/ beside its folder. It checks that the icon is not null, that it reports a 48×48 available size, and that a 48×48 pixmap renders to a real image. The test file needs the QIcon include.